An analysis window checks its recording when it opens, but then goes back to the file by path again and again: Form_Load reads the header a second time, and every row reader opens the file anew. A window therefore never works from one fixed opening. If the file is moved, replaced or becomes unreadable while the window is up, later queries fail or read something other than what was checked at the start. I want a window to open its recording once and do all its reading through that one opening. Callers that only want the header should behave as they do now.

ReadRecordingInfo builds a local QFile from the path. It checks that the file exists and is a file, opens it, and validates the length, header and extrema. When it returns, the QFile is destroyed and the file is closed. RecordingRowReader::open then calls setFileName on its own QFile member using info.path, opens it again, and checks that the size still equals info.fileSize. After that it seeks to the first requested row. On the window side, AnalysisWindow::open reads the info to decide whether to refuse, and Form_Load reads it again to feed analysisBegun. So one window goes to the path several times, and each of those is a fresh open.

The root of this is that RecordingInfo only holds a path, so everything downstream can only reopen it. I'll let the info carry the opened file as a std::shared_ptr<QFile>. A shared pointer fits because the info gets copied, to the window and to the core calls, and every copy should reach the same open handle. The handle lives as long as the last holder. I'll split the body of ReadRecordingInfo into a private helper with a keepOpen flag. ReadRecordingInfo passes false, so the pointer drops at return and the file closes as it does today. A new opening entry passes true and moves the handle into info.file only after all validation succeeds, so an info that is refused never keeps a file open. The window will use the new entry and hold the info in a member, and Form_Load will take RecordCount and Duration from that member instead of reading the file again.

The reader needs more thought. Once several readers can share one QFile, they can no longer trust the file position. One reader's refill moves the position out from under another. Giving each reader its own duplicate handle would defeat the purpose. Instead, each reader keeps its own offset_, set in open to kHeaderBytes plus (firstRow − 1) times kRowBytes. refill checks whether pos() already equals offset_ and seeks only when it does not. offset_ then advances by the bytes actually read. A failed seek is treated like a failed read: got becomes −1, and the message uses FileErrorReason. Readers only take turns on the file and never run truly in parallel, so this is enough. The nextRow() accessor goes away, since nothing should depend on it now that position is tracked per reader.

When the info has no file, or the file is no longer open, RecordingRowReader::open falls back to a shared_ptr of its own, opened from info.path. That keeps callers that still use ReadRecordingInfo working. The size check stays in both cases, and it now runs against the shared handle too. A file that was truncated or extended after opening is still reported as changed during reading.

Other code must follow. The header needs the new field and declaration. The reader's member becomes a pointer, so every use of file_ needs a dereference, including in the error paths. The CumulativeAnalysis and window code should probably gain a constructor that takes the info rather than a path, so the opened file reaches the pass. Those callers still need a look to make sure none of them rebuilds the info from the path.

Tests should cover several things. Two readers made from the same opened info and read in alternation must each return their own correct rows. An info from the plain header read must still give a working reader. A size mismatch must produce the "changed during reading" message. A copy of the info must share the handle, so the file stays readable after the original is gone.